`within_folder` accepts a path that passes through a symbolic link below the folder when that link still points somewhere inside the folder. Walks of the folder follow no links, so such a path is a second name for a file the walk lists under a different name. Anything keyed by that path then disagrees with a rebuilt index. Such paths should be refused with a clear error.

At present `within_folder` checks the candidate with `validate_within_root` against the root and then against the canonical folder. That stops a link from leading out of the project or into another folder, but a link that stays inside the folder passes. It then returns the normalised path. I'll add a walk over the names between the folder and the last name. It uses `lstat` on each growing prefix and returns true on the first `S_ISLNK`. It stops when a name does not exist, because nothing below a missing name can be a link.

The last name is exempt. It is the entry itself, and its own link status is a separate question. The walk starts after skipping as many components as the canonical folder has, so it relies on `inside_root` lying under the folder component by component.

The failure is FS naming `candidate`, kind `invalid_argument`, text "path goes through a symbolic link". The header comment must list it.

Tests should pin down four cases:
- an in-folder directory link in the middle of the path is refused;
- a link as the last name is not refused by this check;
- a nonexistent tail is accepted;
- a plain path is unchanged.